Several workspace screens (Story, Script, Characters, Panels, Export and Community) still draw only an empty placeholder element. Users see nothing useful there. Each of these screens should show its real content, such as the Panels screen's per-panel cards with position, status, shot, description, characters and actions.

Right now this file defines every workspace's declare function as a one-line stub. Each stub declares a single empty clay element with an id like "StoryCard" or "PanelsEmpty". Real screens are being written in their own files. The new Panels card file, for example, declares position, badges, an editable description field and the characters present. Once those real definitions exist, keeping the stubs for story, script, characters, panels, export and community here would give duplicate definitions of the same functions. So those stubs go, and only the layout and bubbles placeholders stay, because those screens are not built yet.

I keep the signatures as the header declares them, including the Breakpoint argument on the story function and the non-const state for panels. That way callers don't change. I still need to check that every removed stub has a real definition somewhere in the build, or linking fails. Tests should check that each screen declares its real element ids in place of the old placeholder ids. They should also check that layout and bubbles still render "LayoutEmpty" and "BubblesEmpty".